The Dovecot test server used by the POP3 integration tests can only speak plaintext. It writes "ssl = no" into its configuration and disables the pop3s listener, so there is no way to check the client against a real server over implicit TLS on a POP3S port. We want each test to be able to ask for a Dovecot that also serves POP3S on a free loopback port, using the shared test certificate for localhost, while the plaintext port keeps working as before. This matters because the TLS path of the POP3 client otherwise goes untested against a real server.

Right now DovecotServer::Start takes only the list of users. It retries StartOnce up to three times, because another process can take the probed port before dovecot binds it. StartOnce picks port_ with FreeLoopbackPort and writes a dovecot.conf that has "ssl = no" and a pop3s inet_listener set to port 0, which turns it off. Tests therefore have no TLS server to connect to. The SMTP sink and the scripted peer are getting TLS support from the shared test certificates in test_certs.h, and the POP3 side needs the same.

I'm adding a bool tls argument to Start and passing it to StartOnce. When tls is set, StartOnce probes a second free port and stores it in tlsPort_. It writes "ssl = yes" with ssl_cert and ssl_key pointing at CertFile("server") and CertFile("server.key"), using Dovecot's "<path" form so the file contents are read. I could have turned on STARTTLS on the single port, but implicit TLS on its own listener is what pop3s means and is the mode the client most likely needs covered. The plaintext listener stays, since disable_plaintext_auth is still "no".

When tls is false, tlsPort_ is 0. The pop3s listener then keeps port 0 and stays off, and "ssl = no" is written as before. That keeps existing callers unchanged, as long as the header gives the new parameter a default of false. The header also needs the tlsPort_ member and probably an accessor for it, and that still needs a look. Adding a second probed port makes a port clash a little more likely. The retry loop already covers that, because Stop and a new attempt pick fresh ports. The pop3s listener now also gets address 127.0.0.1 so it stays on loopback. A test should connect over implicit TLS to tlsPort_, trust the test CA, log in as one of the users and retrieve mail. A second check should show that Start without tls still serves plaintext only.